Joining a worker thread and waiting on a monitor both go through the C library's thread waits. When the underlying wait system call fails in a way the library does not expect, it ends the whole process instead of returning. We want these waits never to take the process down. A failed wait should count only as an early wake-up, after which the waiter checks its condition again, as callers already do in a loop. Starting, joining and the monitor's enter, leave, wait and wake-all should keep their present meaning for callers.

Today each `platform_thread` holds a `pthread_t` and `platform_thread_join` calls `pthread_join`. Each `platform_monitor` wraps a `pthread_mutex_t` and a `pthread_cond_t`, so `platform_monitor_wait` is `pthread_cond_wait`. All of these sleep inside the C library, and the library ends the process when its sleeping system call fails in an unexpected way. Nothing in this layer can catch that. The rest of the file hands failures back as errno values, so aborting inside the library is out of place. The header already tells callers that a monitor wait may end without a wake, so a spurious return costs nothing.

The only way to own the failure handling is to make the sleeping system call myself. I'll use private futex waits and wakes through `syscall`, ignoring the result: any return simply sends the caller back to its check loop. I'm not keeping `pthread_join` with a workaround, because join sleeps inside the library just like the condition variable does. Instead I'll create threads detached and give each `platform_thread` an atomic `done` word. `run_thread` sets it with release ordering after the body returns and then wakes every waiter. Join loops with an acquire load, waiting while the word is 0. A `static_assert` that `std::atomic<int>` has the size of an `int` backs up handing its address to the kernel as a plain futex word. Because the structs come from `malloc`, the atomics need placement construction and explicit destruction.

One catch is the end of a thread. The joiner may see `done` and free the struct before `run_thread` issues its wake, so that wake can land on reused memory. A futex wake on a stray address only causes an early wake-up for whoever waits there, and every waiter here loops. I'll say that in a comment so nobody later "fixes" it by touching the struct after the store.

The monitor lock becomes the usual three-state futex lock: 0 free, 1 held, 2 held with waiters. Enter tries a compare-exchange from 0 to 1. On contention it swaps in 2 and sleeps while the word reads 2. Leave swaps in 0 and wakes one waiter only if the old value was 2. A failed futex wait just loops back to the exchange, so no error path ends the process.

The condition becomes a `wakes` counter. Wait reads it while still holding the lock, leaves, sleeps while the counter still holds that value, then enters again. Wake-all bumps the counter and wakes everyone. No wake is lost only if wake-all runs with the lock held: then any bump after the waiter's read also comes after its leave, and the futex compare sees the change. That turns an informal habit into a rule, so the header comment on `platform_monitor_wake_all` must say it is called with the lock held. Every caller probably already does this, but each still needs a check. With the lock giving the ordering, relaxed operations on `wakes` suffice. A wrap of the counter back to exactly the seen value while a waiter is between leave and sleep is not a practical concern.

Tests should cover join on a thread that has already finished and on one still running. They should run many threads contending on enter and leave, checking that a shared counter comes out exact. They should also check that wait and wake-all, with predicates tested in a loop, wake every waiter and never hang. The failure case itself is hard to inject, so that part rests on the loop structure.